When the working folder can't be written because the system refuses the program access, the user gets the same message as for any other unwritable folder. It could be permissions, a protected folder, or read-only media. Users should be told that the system is refusing access and what they can do about it on their own system, Windows or Linux. That way they can fix the cause instead of guessing.

Right now WorkingFolderAccepted maps FOLDER_NOT_WRITABLE to the dossier_protege message, has an earlier case that returns true, and sends anything else to the default branch. CheckWritableFolder on Unix returns FOLDER_NOT_WRITABLE on any mkstemp failure, whatever the reason. I'm adding FOLDER_REFUSED for EACCES, EPERM and EROFS. Here I add a matching case that calls Refuse with the new dossier_refuse table. Refuse already fills {folder} and {max}. I'll also fill {why} from a new exported WriteRefusalReason, which picks refus_windows or refus_linux by RunningSystem(). Its text for the workbook-level classeur_refuse message is the same, so the export path can probably reuse it. That's why it lives outside the anonymous namespace and gets declared in the header.

Tables that lack {why} should just ignore the extra placeholder. FillPlaceholders probably does that, but I need to check. A test should check that a folder refused by permissions yields FOLDER_REFUSED and a false return, and that the message includes the system-specific reason.